The code that settles "." and ".." in a full path works out where that path really leads on disk with its own link resolution. That resolution walks back to the deepest existing part and uses a fixed-size buffer. The file layer already has its own answer to "where does this lead through its links", and the two can disagree. This code should use the file layer's resolution, so that both places give the same answer for the same path.

Today `RealNames` calls `::realpath` into a `PATH_MAX` buffer. It starts with the whole path and drops trailing names one at a time until a head resolves. It then appends the dropped names unchanged. It gives up when errno is anything other than `ENOENT` or `ENOTDIR`, or when nothing is left to drop. That is a second, private idea of what "following the links" means. `LeadsBelowOnDisk` next door already asks `XMacFile::ResolvePathThroughLinks` the same question. If the two disagree about a link, a missing tail or a loop, the name-level answer here and the disk-level check can point to different places. I want one resolution, so `RealNames` should join the names and hand them to `ResolvePathThroughLinks`. It returns false when that call fails, and otherwise rebuilds `real` from the resolved text. The `<cerrno>` and `<climits>` includes were only needed by this function, so they go, and the `XMacFile` header comes in. The old code ignored what `AppendNames` returned; the new code passes it back as the result.

The probe-backwards loop disappears with this, so I still need to check how `ResolvePathThroughLinks` treats a path whose last names do not exist yet. Callers probably rely on `RealNames` succeeding for such paths. Tests should cover these cases: a link inside the path that leads outside, a loop of links that must give false, a path with a nonexistent tail, and a path longer than a realpath buffer would hold.